The frame's tool windows, including the Evaluator, Units Converter, Complex Calculator, notepad, matrix and geometry calculators, are each shown with their own ad hoc show, raise and activate code. Their placement, restore and front-of-owner handling is inconsistent, and some patch focus back after message boxes. They should all behave the same way as windows owned by the main frame: shown, restored where asked, and kept in front of their owner.

In this file a local helper, showTool, calls show(), raise() and activateWindow() on the window, and openEvaluator, ShowUnitsConverter and the Complex command each use it. Other modules repeat the same sequence with small differences. ShowModeless and frmMatrice::ShowWindow call showNormal() when asked to restore and the window is minimized or maximized, and frmGeo::ShowRestored clears the window-state bits. frmMatrice centres itself on the screen on its first showing, while frmGeo and frmComplex centre on their parent. frmComplex::Message and frmMatrice::Run also re-raise themselves after a dialog. These copies drift apart, and none of them declares the window as owned by the frame.

I am moving to a shared platform header that provides vb::ShowOwnedWindow(window, restore) and vb::MakeOwnedWindow(widget, parent), so that each form declares ownership in its constructor and shows through one path. Here that means dropping showTool and calling vb::ShowOwnedWindow wherever it was used. The restore argument matters because the old callers differed on whether they un-minimize. Centring and keeping the window in front of its owner probably move into the helper, which would explain dropping the per-form move() calls and the raise-after-MsgBox code. For message boxes with no click behind them, frmMatrice::otvoricomm sets a DialogParentScope on the matrix window. Tests should check that each window ends up visible, active and owned by the frame, that restore un-minimizes only when asked, and that a message box leaves the owned window in front.